The completion tables hold either every row or only the rows a route from city 1 reaches, but other figures cannot walk those rows in the tables' order. A new figure built by the same recurrence needs to visit the kept rows in order, with every row after the rows it extends, and to find where any row sits.

buildCompletionTables already counts the rows it keeps in rowsKept. With reachedRowsOnly set, it keeps a compacted set of rows: rowsFromLast lists them and keptRow maps a row to its place or to NOT_KEPT. None of this is exposed as a walk over places, and the count is not stored. The closing-reach figure must be filled in dependency order over exactly those rows and be indexed by place, the same way as the tables. So I am storing rowsKept as tables.keptRowCount and adding two small accessors. keptRowAt returns the row at a place. In the reached case it reads rowsFromLast backwards (keptRowCount - 1 - place), which is probably where rows come after their extensions. Otherwise place and row are the same. placeOfRow returns keptRow[row], which may be NOT_KEPT, or the row itself.

The alternative is to let callers read rowsFromLast and keptRow directly. That would duplicate the reversal and the branch on reachedRowsOnly in every caller, so I am keeping the logic in one place. keptRowAt asserts that place is below keptRowCount. The header comment has to state the ordering guarantee. Tests against small problems solved by trying every order should check the closing reach in both the all-rows and the reached-only mode, so that both index paths are covered.